The print surface has no way to switch to another printer or to a PDF file once it exists. The new printer dialog needs to apply the user's choice of printer or output file from the next job on. Tests need a recording surface that takes part in this, including a way to make a named printer be refused.

The print surface base class is gaining a pure virtual selectDevice(printerName, outputFile) and a virtual outputFile(). So the recording test surface has to implement selectDevice or it won't compile. Today its deviceName() simply returns name_, fixed at construction. I'll keep output_ and refused_ next to name_. deviceName() reports the output file when one is set and name_ otherwise, and outputFile() returns output_. selectDevice returns false while a job is active, or when the printer name equals the one passed to refuseDevice(). That mirrors the real surface, which returns false for an unknown printer and leaves everything unchanged.

When no output file is given, name_ takes the printer name, and an empty name falls back to "Recording Printer" to stand in for the system default. An empty refused_ refuses nothing. Tests should pin down a few things. Refusing a name leaves deviceName() unchanged. Selecting during a job fails. Choosing a file changes deviceName() and outputFile(). Going back to a printer clears output_.